The form-resource round-trip tests across the desktop controls each build components by hand: they create each one, name it and parent it. They then read the resource back and spot-check a few properties, but which properties get checked differs from test to test. A property that fails to read back correctly can slip through unnoticed. I want these tests to check that a streamed form reads back identically as a whole, and to need far less setup boilerplate. The auto-load test should do this too.

Right now the auto-load resource test creates two TQxAutoLoad components with new and SetName. It writes the form and checks the text for the plain object and for the customised TaskName, Source and Elevated lines. Then it reads the text into a fresh TForm, looks up "Custom" with FindComponent and an unchecked static_cast, and asserts only those three properties. If the lookup returns null, the test dereferences it rather than failing cleanly. Any property beyond the three is never compared. The other resource tests repeat the same pattern with their own hand-picked subsets.

I plan to use the shared helpers in QxFormCompare.hpp. AddNamed creates, names and parents a component in one call, and ExpectReadsBackTheSame reads the text into a copy and compares the whole result. That is stronger than adding more EXPECT_EQ lines, because every streamed property is covered, including ones added later. Whether the copy reads back the same is probably judged by writing it out again and comparing that text to the original, as the tray test does with its inline WriteComponentRes(&copy) check. The substring checks on the written text should stay, since they pin down that default-valued properties are left out, and a round-trip comparison cannot catch that. The "Plain" component no longer needs a local variable. The new header has to be included here. The other test files that share this pattern should change the same way, keeping targeted asserts only for behaviour a text round trip can't show, such as resolved references.